Dashed strokes ignore the start and end caps a style asks for. Every end of every dash takes the dash cap, including the figure's own first and last ends. A triangle dash cap cannot be drawn at all by the drawing library's own dashing. Pages that pair, say, round figure ends with flat dash ends, or that use triangle dash caps, therefore render wrongly. Dashed open figures should take their start and end caps at their true ends and the dash cap everywhere else. Closed figures should dash all the way round, with no gap or seam at the start point.

Today the stroke path handles a dashed style by giving the pattern, scaled by thickness, to cairo_set_dash. It sets the line cap to the dash cap and strokes the whole geometry. That is right only when every dash end wants the same cap and that cap is one the library has. The style's startCap and endCap never reach the dashed case. A Triangle dash cap has no library equivalent. The undashed path already draws its own caps and clipped miters as extra outlines. What is missing is a way to know where each dash begins and ends so those caps can be placed.

I will walk the pattern myself, in a function declared next to ClippedMiters. It flattens curves and steps along each figure, splitting it into straight pieces. For every dash it records the figure's direction at both ends and whether the dash touches the figure's start or end. The renderer can then stroke each piece flat and add the right cap at each end through the existing cap outlines. I keep the library's dashing for the cases it already gets right: the dash cap is not Triangle, and either every figure is closed or both figure caps equal the dash cap. It is faster and needs no extra masks. A tiny pattern on a long figure could yield a huge number of dashes, so the walker takes a maximum and returns false past it. The renderer then falls back to the library's dashing rather than building a huge mask.

The edge cases are where this goes wrong. A zero-length dash is a dot and has no segment to take a direction from, so it must still carry the figure's direction for its caps. The offset starts the walk partway into the pattern. Unstroked segments use up their length of the pattern but draw nothing. A closed figure dashes its closing side as well, and its dashes never take the figure caps. A dash that runs over the start point must come out as one dash, not two with caps at the seam.

The tests should pin these down with exact points. An open 10-unit line with pattern {2, 3} and offset 1 should give dashes 0–1, 4–6 and 9–10. The first should be marked as at the start and the last as at the end, with the last having an end direction of (1, 0). Pattern {0, 4} should give three dots with empty pieces and the line's direction. On a 4×4 closed square, pattern {3, 1} should give four dashes with no figure caps, the last running from (0, 4) to (0, 1). With offset 2, the last dash should wrap from (0, 2) round to (1, 0), still four dashes. A tiny pattern under a limit of 100 should return false.